Any host user can make the token daemon write refusal records to the audit trail as fast as it can send failing calls. Each refused credential or denied access adds a line to the file and the journal. Nothing bounds how many bytes one caller can add that way, so a single user can fill the disk or bury everyone else's records. I want refusal records limited per calling host user, as bytes per second, set through "audit/refusalBytesPerSecond", with 0 meaning no limit. Records that are held back should still be counted, and the limit should appear in the startup log.

Today Trail::Write formats every record with FormatLine, appends it through WriteLine and sends it to the journal. It treats all events the same way. Event::kCredentialRefused and Event::kAccessDenied records come straight from failing calls, and the caller controls their rate and part of their size, for example a claimed user name in the subject. So the trail has no defence against one caller repeating bad calls. A global limit on the trail would be wrong, because it would drop successful and profile-change records, and one noisy caller could silence everyone else. I want a budget keyed on Record::callerUid that applies only to the two refusal events. I count bytes rather than lines because line length varies with what the caller sends.

I'll move the write-and-journal body into a private Put and add a RefusalBudget member. Its Take either refuses, or returns how many records were held back for that caller since its last accepted one. When it refuses, Write returns true and writes nothing. A withheld refusal record shouldn't refuse the call that produced it. It also isn't a write failure of the kind the return value reports. I'll log a level-3 line through a new heldBack LogLimiter, so the log doesn't fill instead of the file. When the returned count is nonzero, I copy the record, set heldBack, and reformat it so the gap is visible. FormatLine emits "held_back" and JournalFields emits NOX_HELD_BACK, both only when the count is positive. A record with no callerUid logs "unknown"; how the budget groups such records still needs a look.

Settings gains refusalBytesPerSecond with a default of 8192. Read accepts 0 through 1<<30 and throws a Basalt::Exception naming the key otherwise. The trail's constructor initialises refusals_ from settings_. That works because refusals_ is declared after settings_. The startup log line states the limit, or that there is none.

Tests should pin the "held_back" field in the formatted line, with a refusal case that carries heldBack = 3. They should also cover Read's bounds (negative, above the maximum, 0). Budget tests should show that one caller's refusals are held back and counted in its next record, while other callers and non-refusal events are unaffected.